The info-dialog tests build their own main window, information dialog, About box, playlist and opening notice one by one. They also assign the program-wide pointers info, AboutBox, MovieList and OpenInfo by hand, and clear them again in the right order at the end. The program no longer wires its windows through such globals. Each window now gets its partners from the startup set of windows. The tests should build the windows exactly as the program does, so they exercise the real wiring and do not depend on hand-set global state.

Right now initTestCase makes a TMainWin, Tinfo, TAboutBox, TMovieList and TOpenInfo as separate unique_ptrs and points the globals info, AboutBox, MovieList and OpenInfo at them. cleanupTestCase undoes this by nulling the globals and resetting the pointers in reverse order. The test bodies then reach through those globals, through main_, or through both. For example, infoCommandOnMovie compares the modal against info and reads main_->MediaPlayer1. infoCommandOnMovie also checks the global PlaybackState.

The startup code has changed. KestruneWindows now owns every window as a member and builds them in dependency order. The playlist takes the MovSetup and BlankSet. The meter takes the show state and the analysis window. The opening notice is parented to the playlist. The main window is given its partners through attach. The opening notice is shown in reply to the playlist's openingStarted signal rather than through a hook. Hand-building these windows in a test would no longer reproduce any of that wiring. The old global pointers are probably gone or going, so the test has to change either way.

I will keep a single KestruneWindows, built with an empty argument list in initTestCase, and reset it before the environment in cleanupTestCase. The options-dialog tests follow the same pattern. I could instead construct each window with its dependencies by hand. That would copy the startup order into the test and drift from it. It would also skip connectParts, which is exactly what puts the notice over the playlist. Using the real set means the tests cover what the program actually runs.

Inside each test I take a reference from the windows' accessors: main(), info(), about(), playlist() and openInfo(). The calls change from arrow to dot. Where a QWidget* is needed, I pass the address: for QTest::keyClick on the dialog, and for the comparison of the modal against the info dialog. Info1->trigger() and About1->trigger() now go through windows_->main(). The Idle check after leaving the info dialog reads windows_->show().PlaybackState() instead of a global. The include of core/processflags.h is replaced with core/showstate.h, and app/startup.h is added.

There are a few edge cases. Building the full set now also creates the stage, options, analysis and meter windows, plus the sequencer and the playlist run. That should be harmless because nothing here shows them. infoShowsMovie checks fixed geometry: filename at QRect(88, 16, 177, 16) and the dialog at 277 by 120. Those values should not depend on how the dialog was made, but it is worth watching. The opening-notice placement test expects the notice at the playlist's position plus (238, 144) wherever the playlist is moved. With the notice now parented to the playlist, that offset still has to hold, so the test remains a real check on the notice's placement logic.

The assertions themselves stay as they are. They cover flags without a close button or system menu, the notice staying on top, Escape and close not dismissing the info dialog, the broken file showing only the player's error text, OK being the default in the About box, and the player being closed and Idle after the info dialog. What changes is that all of them now run against windows built by the program's own startup. Related tests, such as the options-dialog and startup tests, move to the same accessors in step with this.